When a batch of cards is printed or saved as a PDF, every card is first dealt onto the main window and the window is then captured. The window flickers through every card of the batch, and each page is only as right as whatever the window happens to show at that moment. The printer batch and the PDF batch also each run their own loop, so dealing, fairness, deck numbering, progress and Cancel can drift apart between them. I want each page drawn straight from the card just dealt, in the window's look. The window should show the last card only once the batch is over, and both batches should behave the same.

Today `CardBatch` keeps a `WindowCapture` and two batch entry points, `toPrinter` and `toPdf`. For each card it deals onto the window and captures the window with its corner at `cardPosition()`, (15, 25). `drawPage` paints that capture plus the deck's number line for the printer. `pageScene` builds the same page for the PDF writer, and `pageLine` and `numberLine` turn "Card 3 of 30 · Deck …" into glyphs at `PageLineRight`/`PageLineBaseline`. The loops around these are written once per output. That is why the fairness rule, the numbering, the progress and the Cancel check have to be kept in step by hand.

The root problem is that the card's content reaches the page only through the live widgets. `WindowCapture::draw` and `scene` read each `CardLabel`'s own `text()` and the shared `CardPicture::sharpPixmap()`. So the only way to get a card onto paper is to push it into the window first. I will break that link rather than hide the window updates. `draw` and `scene` take an optional `CardPage*`, and when one is given its title, cells and picture replace what the window shows. `labelsShown` now returns `CardLabel::OnPage` entries carrying the text to draw. `CardLabel::drawOnto`, `glyphsOf` and `drawTogether` take that content instead of calling `text()`. The capture still walks the real widget tree, so geometry, fonts and colours stay the window's. Only the words and the picture come from the card.

Next I want one loop. I could keep two loops and share helper functions between them, but the parts that go wrong are ordering and stopping, not single computations. So `CardBatch::run(CardPageOutput&, qint64)` owns dealing, the no-shared-line rule with its single message afterwards from `reportShared`, numbering, the progress and Cancel. The output only takes pages. `toPrinter` and `toPdf` become thin wrappers that pick an output. The page drawing itself, including the number line and its placement, moves into `CardPageDrawing`. `CardBatch` keeps only `pageLineText`, and its comment points there. `PageLineRight`, `PageLineBaseline`, `pageLine`, `numberLine`, `drawPage` and `pageScene` leave this class. `exportFileName` moves out of line. The constructor takes a `CardPageDrawing` instead of a `WindowCapture`, so the window code that builds the batch has to change with it.

The edge cases matter. The printer batch still counts the session's number of cards down to 0, one job per card. The PDF must still replace the earlier export only when the whole batch is written, and a failed write must end the batch at once with a message. Those rules now live in the outputs, so I have to check that the single loop stops as soon as an output reports failure. When the user cancels, or a write fails partway, the window should still end on the last card actually made, not on a card that never reached paper. `hasScene` passes no card and checks `drawsAsGlyphs` on the labels themselves. That is probably fine, because that check looks at the font style rather than the text, but I need to confirm it. A card with a null picture must fall back the same way the window does, so `scene` tests the card's picture for null.

`requestStop` is called from inside the batch while the progress lets events through. With one loop there is one place that checks it, before the next card. I need to make sure closing the window mid-batch still lands there.

A test should use a fake output that records the pages it is given. It should check that every page carries that card's text and picture rather than the window's, and that numbered pages get the right "Card n of m · Deck …" line. It should also check that the window does not change during the batch and shows the last card afterwards. Finally, it should check that Cancel stops before the next card, that a failing output ends the batch with one message, and that the shared-line count comes out identical for printer and PDF runs.